The floor manifold's four levels (supply, return, cabinet bottom, cabinet top) do not hang together. Only one of them is the level the designer gives, chosen by the height reference, yet an unset return level takes its own edit-field default instead of following from the supply level and the bar's drop in the technical data. A reference value the manifold does not know is not treated like an unset one.

The levels that follow from the given one should be derived from it on every check and stay the same from one check to the next. A derived level outside its limits should keep its value, be shown and saved as it is, and be reported. A given level that is empty or out of range should be reported and should not move the others. An unknown reference should fall back to the user's stored reference if that one is known, and otherwise to the first.

Today the manifold handles its levels one by one. FillUnsetLevels gives each empty level the user's registry default or, failing that, the edit field's default. CheckLevelLimits then walks a fixed table of the four levels, pairing each with its edit-field name, and checks it against its limits. That is how an unset return level ends up at 410 while the supply comes from the registry at 700.5, even though the technical data says these bars have no drop and the two should be equal. Nothing ties the derived levels to the given one.

I want one step that knows which level is given and derives the rest from it. So I am replacing CheckLevelLimits with CheckAndDeriveLevels. It takes the level references and holds, for each level, its id, field, edit-field name and the text id of its label. The label names the level in a message, such as "Supply level" or "Return level". The given level is checked against its limits first. Only if it is set and in range do I derive the others from the technical-data offsets. In the new fixture the return is 210 below the supply, the supply is 520 above the cabinet bottom and the cabinet is 710 high. After that each derived level is checked against its own limits and reported if it falls outside, but it is never clamped. I could reuse the clamping path that given inputs take, but then the derived value would drift from check to check and would no longer match what the dialog shows and the file stores. Keeping the raw value and reporting it makes a check idempotent.

There are several edge cases. With a given supply of 150, the others come out at -60, -370 and 340. The return breaks its 0 to 2500 limit and has to be reported as -60.00. The values must stay the same over repeated checks, both with and without messages. A given supply of 3000 is outside 100 to 2500. It is reported and places nothing, so the previous derived levels stay as they were. An empty supply, once the registry default is deleted, is reported as "no value [100.00..2500.00]" and leaves the return at its earlier derived 700.5.

An unknown reference such as 7, -3 or -9999 has to behave like an unset one. It takes the stored IHeighLevel_Floor_ID if that is a known value, and otherwise 1. It must not log "Unknown value." from UpdateLevelAttributes. The levels then follow whichever reference was taken. With reference 4 the given cabinet top of 1000 stands. Otherwise the default supply of 620 gives a cabinet top of 810.

Some other code has to follow. The unset-levels test moves its expectations from the cabinet top onto the supply level, since that is the given level by default. The save-as-default test sets a consistent cabinet bottom and top, probably because the saved levels should agree with a derivation. On the dialog side, a derived return outside its limits has to show "-60" in the dialog, get reported under the manifold's name, and be written as -60 in the saved project. That dialog code still needs a look to confirm it reads the field as it is rather than through a clamp.

The tests should pin down several things. The derived values must hold right after load and through repeated checks. Only the offending level is reported, with its value and range. An out-of-range or empty given level leaves the others untouched. The unknown-reference table must cover a stored reference that is known, one that is unknown, and none at all.